The test fixture's restart helper repeats the fixture's own teardown logic: killing every timer, shutting the program down, closing the log and pumping events. The two copies can drift apart, so a restart may stop differently from a real teardown. Restart should take the program down exactly as teardown does, from one place.

Right now `restart` builds its own array of pointers to the `TIMER_IDS` slots, from `F` and `GRAPH_TIMER` through to `RESIZE`. It kills each timer, then calls `SHUT_DOWN()`, `LOG.close()` and `process_events()`. The fixture's `TearDown` does the same thing in its own body. If someone adds a timer or another shutdown step to one copy and forgets the other, a restart stops leaving a timer running or the log open, and the next `start` runs on top of that state.

My plan is to give the fixture a `stop()` helper that owns the takedown sequence. `TearDown` will call it and then do its own folder work, restoring `start_folder` and removing `folder`. `restart` will just call `stop()` before `start`. `stop()` has to leave out the current-path and folder removal, because restart must keep the working folder. The helper needs to live where `restart` can reach it, probably the fixture itself. A test should restart and check that the program comes back up cleanly, and that teardown after a restart still works.